The cataloguer knows only images, MP3 and WMA. Anything else is stored as a plain file. That includes FLAC, Ogg, M4A, WAV and other music, and MP4, MOV, MKV, AVI and other video, so none of these get their tags, length or a picture. MP3 files show no cover either. Music and video should be catalogued with their details and a cover or frame thumbnail, sized and compressed per the thumbnail settings.

Today kRecordClasses maps four kinds to record factories. Plain and WMA get a bare makeRecord, Image gets makeImageRecord, which probably sets up its thumbnail, and MP3 also gets a bare makeRecord. Once other code adds FileKind::Music and FileKind::Video and the classes TMusicFile and TVideoFile, this table must grow to six entries. Otherwise CreateFileObject cannot produce those classes, and the FileKind test checks with dynamic_cast that it does. The media classes, now including TMP3File, share a TMediaFile base carrying ThumbnailSize and CompressionQuality. So I add one templated makeMediaRecord that copies thumbnails.size and thumbnails.quality onto the record, much as the image factory does. TWMAFile still derives from TBaseFile, so it keeps the plain factory.

Callers such as FileRowWriter::canBatch need to reach the media record from a TBaseFile, so a record with a thumbnail is not batched. I add mediaRecord next to imageRecord. It switches on kind() and does a static_cast for MP3, Music and Video, returning null otherwise. That avoids RTTI and stays correct as long as kind and class agree, which the constructors fix. The const overload forwards through a const_cast rather than repeating the switch. A test should pin the extension-to-class mapping and that mediaRecord is null for Plain, Image and WMA.